Our GDI+ layer can't make a Bitmap from a GDI bitmap handle. So code that draws into a DIB section or other HBITMAP has no way to get those pixels back as a GDI+ bitmap, the way Windows' Bitmap::FromHBITMAP allows. Callers need that constructor and the static FromHBITMAP, with the usual Windows meaning.

Today Bitmap has constructors only for a blank bitmap of a given size and format, and for a copy of a top-down 32-bit BGRX/BGRA buffer. Nothing takes an HBITMAP. I'm adding Bitmap(HBITMAP, HPALETTE) and a static FromHBITMAP that returns a new Bitmap, matching the GDI+ signature. I'm not asking callers to pull the bits out themselves and use the stride constructor, because a plain HBITMAP has no caller-visible buffer. The pixels live in the layer's cairo surface. The constructor asks qorwin_detail::bitmapPixelsCopy for an opaque ARGB32 copy and its bit depth.

Following Windows, the result is opaque. It is PixelFormat24bppRGB when the source is a 24-bit DIB section and PixelFormat32bppRGB otherwise, and the palette is ignored. A handle that is not a bitmap sets status_ to InvalidParameter. The header comment must also say the bitmap must not be selected into a DC. Tests should pin down opacity, the format for 24-bit versus 32-bit DIB sections and plain bitmaps, and the invalid-handle status.